Applying a large update package gives no sign of progress while the package file is read. The command-line apply tool looks stalled until the whole file is done. Users want to see how far through the package file the apply is, as bytes read against file size.

Today ApplyPackage opens the package through the reader, pumps messages, then loops over ReadSection until end_flag, with nothing reported along the way. The sections are compressed, so counting decompressed bytes would not tell anyone how far along the file is. The file offset against the file's size on disk does, and that is what the reader now exposes as file_position and file_size. I report once right after a successful open with zero read. Then I report after every ReadSection call, including the last one that returns null at the end.

ftell can run ahead of a size taken from the filesystem, and that size falls back to 0 when it cannot be read. So I clamp the read value with std::min against file_size and never report more read than the size. A receiver still has to handle a size of 0. The hook on PatchUi defaults to doing nothing, so the dialog, which has its own download bar, is unaffected. The apply tool routes it to options.progress. A test should check that the first report is zero and that the values never decrease. It should also check that no report goes past the size and that the last one equals the file size.